The laboratory and X-ray price lists refuse a new or renamed test whose name matches an existing one in a different case. For example, "cbc" is turned away because "CBC" exists. The old reason was that the bill forms filled in "cbc" as CBC, so a second "cbc" could never be billed. The bills are now expected to reach each test by its own name and charge its own price. So the price lists should treat names that differ only in case as separate tests. They should still refuse exact duplicates once surrounding blanks are trimmed, while keeping whatever blanks the user typed.

Today the lab test in this file says that case is ignored. After " CBC =200" exists, typing "cbc " with amount "1x5.0" (filtered to "150") raises the duplicate warning. The form stays in edit mode with the boxes kept, and the user has to rename to "Malaria " before the save succeeds. The stated reason is on the billing side: the bill forms completed "cbc" to CBC. With that completion, a lowercase twin could never be billed, so refusing it protected the user.

The new bill test pins down how billing should behave once both exist. Typing "cbc" or picking it bills at 90. Typing "CBC" bills at 150. A spelling that matches neither exactly, such as "Cbc", falls to the first one listed. With the bills able to tell the two apart, the case-insensitive duplicate check no longer protects anything. It only stops legitimate tests from being entered. So the duplicate comparison in the lab and X-ray forms should trim blanks and then compare case-sensitively. I keep the trimming rather than dropping normalisation altogether, because the comparison that ignores blanks is what the bills still rely on.

In this test I drop the refused "cbc" step and the detour through Malaria. The "cbc " entry itself should now save: the table becomes " CBC =200|cbc =150" with blanks kept, the list is rebuilt as " CBC |cbc ", and the shown row is "cbc =150". The follow-up check that saved rows count in the next comparison now types a bare "cbc". That must be refused, because it equals the saved "cbc " once trimmed, so the table stays unchanged. I rename the test to say case counts.

Other places need the same shift. The X-ray test should accept "chest" alongside " Chest ". It should still refuse "chest " as an edit of the Chest row, while allowing that row to become "CHEST". The shared rename table should record the keys stored after a new row in another case is saved, with a hook to fill each form's other required boxes. The doctor form probably changes the same way, and its check still needs a look.